The driver's steering pose is applied only while the car's people are being drawn, and only inside the drawing code. A freshly loaded car's driver therefore sits in whatever frame the animation happened to leave in his bones, not the pose for a wheel held straight. Nothing outside drawing can ask for the driver's pose or where his head sits relative to the seat. The driver should be posed at load for the current steer and again by each draw that shows him. His head position from the seat should be available from the car itself.

Today PoseCarPeople does the driver's posing inline. When the steering instance exists and the driver is shown, it picks a frame with ChooseDriverFrame and blends the two frames into the instance's bones. It then calls PoseFigure, which looks up the mesh slot, computes the level, bails out at FIGURE_NOT_DRAWN, and takes the head from HeadPoint of the bones. The blend happens before the level is known, so a driver too far away to draw is still posed every frame. The only path that ever poses him is the draw. That is why a car that has just loaded holds the first frame's transforms rather than the straight-wheel pose.

I want the posing to belong to the car, so load code can run it once and the draw can run it each frame. I'll add a Car method that does the frame choice and blend and returns the head point. If there is no steering instance or no bones, it returns a fallback head dropped by HEAD_DROP. When the steering animation exists and has frames, the pose is the blend; otherwise the bones keep their current pose. The head comes back as a Vec3 in metres, the fixed value over 65536, because a float vector is easier for non-drawing callers to use. The draw converts it back with ToFixed. The round trip can change the last fixed bit. That is acceptable for placing a head, but I'll keep an eye on tests that compare exact positions.

PoseFigure mixes two jobs: deciding the level and placing the figure. The driver's head now comes from the posing call rather than from HeadPoint inside the figure code, so I'll split it. One helper gives the level, returning FIGURE_NOT_DRAWN when there is no slot. Another places a figure already known to be drawn: it sets the level, adds the seat to a supplied head, poses the mesh when asked, and adds the helmet. Passengers compute their level first, skip undrawn figures, and pass HeadPoint of their own bones. For them nothing else changes.

There is a deliberate change in order for the driver. The draw now requires bones up front, checks the level, and only then poses him. A driver at a distance where he is not drawn is no longer blended every frame. That is fine because nothing visible depends on it, and whoever needs an up-to-date pose can call the car method directly. When he is drawn, the mesh slot is looked up again inside the placement helper. It guards against a null slot even though the level check already implies one exists.

Elsewhere, load code needs to call the new method once the steering instance and pose are set up. That lives in the loading files, which I still need to check. The drawing code's driver offset computation can become a small helper so other callers get the same mirrored seat. The sample vehicles' driver seats and animation names also need a look, so that a seated figure's head stays under the roof.

A test should load a saloon with a three-frame steer animation. It should check that right after load the driver's bones hold the middle frame alone, since the wheel is straight. After a draw with a mesh slot present, the driver's figure head should equal the mirrored seat offset plus the head point. A case with no mesh slot should leave the driver's figure undrawn.